Two front-end screens have props that sit badly. In the logo sequence, the stamp lands well inside the card, where it crowds the card's middle. It should land smaller and further toward the card's lower-right corner, like a real stamp set on a corner. In the main menu, the dog sits almost entirely over the crate stack, so the two props blur together and the dog is hard to make out. The crates and the dog need spreading out so each reads clearly, while staying on the same ground line in the scene's right-hand area.

In Write_Logo_Sequence the stamp element, which has anim_state 0, sits at (0.12, -0.22) with size 0.36 × 0.36. The card is at (-0.6, -0.3) with size 1.2 × 0.6. If the first two arguments are the lower-left corner, which is probably the convention, the stamp spans x 0.12–0.48 and y -0.22–0.14. That puts it over the card's interior. I move it to (0.3, -0.42) and shrink it slightly to 0.34. It then covers roughly x 0.3–0.64 and y -0.42 to -0.08, straddling the card's lower-right edge. I only change the resting rectangle. The animation states and the element indices that the comment lists stay as they are. I still need to check whether the landing animation computes its path from the stamp's rectangle or from fixed targets elsewhere. If it uses fixed targets, the stamp would jump at the end.

In Write_Main_Menu the crates (v[9], layer 1) span x 0.72–1.07 and y -0.76 to -0.41. The dog (v[25], layer 2) spans x 0.87–1.07 and y -0.64 to -0.44, so it sits inside the crate rectangle. I could just push the dog out, but the tree at 0.85 and the bullet holes constrain that side. So I split the pair instead. The crates move right to 0.95 and the dog moves left and slightly down to (0.76, -0.68). The dog then spans roughly 0.76–0.96 and touches the crates by only about 0.01. The crates' y stays -0.76, so they stay on their original ground line. The crates now reach x 1.30, so I should confirm that the menu's visible width or parallax doesn't clip them.

No data indices, layers or counts change, so any loader reading these screens sees the same structure. A useful check is to load both written screens and assert the new rectangles. It should also assert that the dog and crates no longer substantially overlap and that the stamp's box crosses the card's right edge.